Opening the chemical database window, or filling its name search list again, takes too long when the database files hold many records. Every record name is put into the sorted list one at a time, and every file is first read whole into separate lines. The list should be filled noticeably faster. Its contents must not change: every name, duplicates included, sorted with A to Z taken as a to z, and equal names kept in file order. A name stored later must still go after its equals. A list that overflows should be reported once.

Today FillChemDbNameList clears the search combo and walks the file list, skipping avslutt.dat and entries whose language code expands to 1. For each remaining file it calls ReadLines, which builds a vector holding every line of that file. It then counts lines from each backslash marker, and when the line number equals CHEM_NAME and the line is not empty, it passes the line, cut to 255 characters, to AddNameToList. That function calls AddString, so the sorted list has to find a place for each name as it comes. Over a large database this means one sorted insertion per record, plus a separate string for every line of every file, even though only the name lines matter.

I will collect the names in one vector across all files and hand them to the list in a single AddStrings call, so the list sorts them once. For reading, I will use one FileReadBuffer, reused across files and filled by ReadFileBytes, and walk it with a LineWalker that returns string_views. Only the name lines become strings, through substr(0, 255). This should do what Cut(line, 255) did, but I should confirm that Cut does nothing more than truncate. I also need to check that LineWalker splits lines exactly as ReadLines did, trailing carriage returns and a final line without a newline included, because the line count decides which line is the name. ReadFileBytes takes the failure reason and status in a different order from ReadLines, so the unreadable-file report must still see ReadStatus::Failed and respect reportUnreadable.

Sorting all the names at once only matches the old result if AddStrings sorts stably, with the same case folding that AddString used. Inserting one by one put each name after its equals, so equal names ended up in file order. A batch sort that is not stable would reorder them. Duplicates must stay, and the folding covers only A to Z, so bytes above them such as Æ and æ compare as they are.

Overflow handling changes shape. Before, every refused AddString raised the "COMBOBOXINNOLD FOR STORT" box, which could mean a long run of boxes. I will move that box into NameListFullBox, declared in the header, and show it once when AddStrings returns below zero. AddNameToList keeps the single-name path for storing a record and uses the same box. The text typed in the search field is still restored after the fill.

The test should write two files whose names mix case, repeat, and include bytes above Z. It should compare the list against a stable sort of all the names in file order, with A to Z folded to lowercase, and check that the first entry is "Aceton". It should pick a few rows by click and check the text shown matches that row's name. It should then store a record named natrium, confirm it is saved as NATRIUM, and check that it lands after its equals.